The schedule window builds its controls with hand-written code: helper functions for bars and indexed names, a lambda that derives each label's position from its bar, a later fix-up for the weekday label, and index arithmetic for the option and button arrays. It is hard to check against the form's design, the tab order is only implied by creation order, and it does not match the other forms. I want the window's controls described as one plain list in tab order, with explicit twip positions, while keeping every control's name, parent, geometry and behaviour exactly as they are now.

Today frmSchedule::CreateControls builds each control in turn. It calls Make and SetTwipsGeometry and sets scroll-bar properties inline. Bar creates a horizontal QScrollBar with its range and steps, and Indexed builds names like "optAction_0". The row lambda places a bar, its value label 60 twips to its right and an optional unit label 660 twips to its right. After that, lblWeekday is widened to 1200. The option and button arrays come from loops whose left and top positions are computed from the index. VScroll1 gets its vertical orientation explicitly and is raised over the list.

The real position of any control is therefore computed, not written down. To learn where lblSetMinute sits you have to add 1740, 750 and 60 in your head. The tab order is whatever order the statements happen to run in. The platform layer already offers Control, ControlElement and PlaceControls, which take a parent, a name and twip geometry per entry, and frmModify is moving to them as well. So I'll express the schedule window the same way: one table in tab order with every position written out.

Working the arithmetic through gives the literal values. optAction sits at left 120 or 1680 and top 240 or 540. optSchedule sits at top 240 or 510. cmdReOrder is at 120 and 1680, top 870. The value labels are at 1980 and the unit labels at 2580, except on the hour and minute row: there they are at 930 and 1530, and at 2550 and 3150. lblWeekday is 1200 wide. cmdSelection is at 4260, 5370 and 6480. The creation order within each row stays bar, value, unit. That should leave both the stacking and the default focus chain as they are now. Whether PlaceControls also sets the tab order explicitly still needs a look.

ControlElement names each element from the array's current size. That reproduces the old "_0", "_1" suffixes only while the arrays start empty, which should hold because CreateControls runs once per form. With names and indexing handled there, Bar and Indexed go away. The scroll-bar settings that are not geometry still need a home. I'll keep them as a small table of bar, low, high and large change, set after placement, with the same ranges: 2000–2001, 1–12, 1–31, 1–7, 0–23 and 0–59. The steps stay as they are. The list's selection mode, mouse tracking and event filter, VScroll1's range and steps, and disabling fraSetSchedule also stay after placement, because they need the widgets to exist.

Two small points follow from dropping the explicit calls. QScrollBar defaults to vertical, so VScroll1 no longer needs setOrientation. VScroll1 is created after lstFileList as a sibling, so it already stacks above it, and the raise() call becomes redundant. I'll note that in a comment so nobody reorders the entries carelessly. The using-declarations change to pull in Control, ControlElement and PlaceControls. Make is still used for the menu. Separately, the platform helpers should create through Make rather than a bare new plus setObjectName, so that every control gets the same treatment as before.

A test should build the form and check the following for every control: object name, parent, and geometry converted from twips, including indexed names such as optSchedule_3 and cmdSelection_2. It should also check the horizontal bars' orientation, ranges, single step and page step, and that VScroll1 is vertical and stacks above lstFileList. Finally, it should check that fraSetSchedule starts disabled and that tab order follows the table.